The keyword-run benchmark compares our keyword panel against curl on the same 1,500 loopback pictures. After each run it only checks the file count and the total byte size. A run that saved the wrong bytes, truncated one file and padded another, or saved one picture twice in place of another could still pass. I want each side's saved files checked against exactly the pictures the servers hand out, byte for byte. I also want the timing figures to cover only the collection or the curl run, not the verification afterwards.

Today each iteration of BM_KeywordRun16Threads and BM_CurlParallel16 does the same thing. It clears the folder and times the run with steady_clock. Then it calls Count, which walks the folder recursively and returns the number of regular files and the sum of their sizes. It compares these with kPictures and TheServers().TotalBytes(). Both benchmarks are registered with UseRealTime, so Google Benchmark's own reported time covers the whole loop body, and that includes the Count walk. The separately accumulated seconds, used for oursSeconds and curlSeconds in the summary, exclude it. So the two figures disagree slightly. More importantly, the check is weak: a count plus a byte total cannot tell a correct picture from a corrupted one of the same length, or a duplicate from a missing picture.

To make the check strong, I will read every saved file's full contents and compare them with what the servers should produce. Picture(i) gives the bytes for picture i, so the expected set is Picture(0) through Picture(kPictures-1). Filenames differ between the sides. The panel names files its own way, and curl names them from the list. So I won't compare by name. I'll collect the contents into a vector, sort it, and compare it with the sorted expected vector. Sorting makes this a multiset comparison. It catches missing, extra, duplicated or altered files, and it ignores naming and directory layout. Building the expected vector costs 1,500 string generations, so I'll compute it once in a function-local static and reuse it across iterations and both benchmarks.

Hashing each file instead would save memory. But the whole set is roughly 1,500 × up to 200 KB, which probably comes to a few hundred MB across both vectors at worst. That is tolerable for a benchmark, and exact comparison leaves no doubt. Reading the files with an ifstream in binary mode and istreambuf_iterator keeps the bytes intact. This needs the algorithm and iterator headers.

Reading everything back makes the check noticeably slower than the old size sum. If the reported figures still came from UseRealTime, the verification would inflate them. So I'll switch both registrations to UseManualTime. Each iteration will call state.SetIterationTime with the elapsed time of only the panel's RunKeywordCollection or RunCurl call. The same elapsed value also goes into seconds, so the benchmark output and the summary printed at the end now measure the same span. A comment above the registrations should say why timing is manual.

For edge cases: the recursive walk must still skip directories, which the is_regular_file test handles. A partially written or zero-length file from a failed download now shows up as a mismatch instead of possibly being masked. On the curl side, a failing exit status still fails the iteration on its own. The error message for our side should say that pictures were not saved as served. The closing printf should say the files are checked byte for byte, and the header comment should match that wording. TotalBytes is still printed in the summary, so it stays in use.

The benchmarks are their own test. I expect both sides to pass on a correct run. If our panel ever rewrites, truncates or duplicates a picture, SkipWithError should fire even when the counts and totals happen to line up. The reported milliseconds should now match the summary's figures.